A run's pictures are limited by a shared memory budget, but today a picture that does not fit holds on to a worker thread while it waits for memory. Smaller pictures behind it, which would fit, sit idle even though there is room for them. This wastes workers on large-image runs. Pictures should start oldest first among those that fit in memory beside the ones being made. A picture larger than the whole budget should still be made, alone. Results must still come back in the order the pictures were handed in.

Right now each picture's work lambda builds a MemoryBudget::Hold before calling FinishPicture. The Hold constructor blocks on a condition variable until either nothing else is held or the picture's bytes fit within the budget. The pipeline's Work loop, meanwhile, simply pops the front of to_start_. So the waiting happens inside a worker that has already taken the picture. With two workers and a budget of 100, a 60-byte picture running and a 50-byte one next means the second worker sits blocked. A 30-byte picture after it gets no thread until the first finishes, even though it would fit.

The cause is that memory is checked after a worker commits to a picture, not when it chooses one. I want the choice itself to respect the budget. A worker should scan to_start_ oldest first, skip any picture that does not fit, take the first one that does, and record its memory under the pipeline's own mutex. That means the budget becomes a plain counter with Fits, Take and Give, guarded by whoever owns it, and no longer has its own mutex and condition variable. I don't want to keep the Hold inside the lambda and add more threads instead. That would only make the idle waiting cheaper, and it would let more pictures be in hand than capacity_ allows. The pipeline then takes the memory figure in its constructor and in Submit, with defaults so existing callers keep working. PictureRun has to work out the figure before submitting, from the header via sjpeg_memory, rather than inside the lambda.

Edge cases matter. A picture bigger than the whole budget must still start once nothing else is held, so Fits has to accept any size when there are no holders. A skipped picture could in principle be overtaken again and again. But only capacity_ pictures are ever in hand, so it waits at most until those finish and it is alone. The wait predicate in Work has to keep the shutdown rule, returning only when ending_ is set and to_start_ is empty. It must not stop early while something is still waiting for memory. When a worker finishes, it gives the memory back under the lock and notifies work_ready_ as well as item_done_, because the freed bytes may let a waiting picture start.

The standalone MemoryBudget test uses Hold and held(), which go away, so it should be removed. That behaviour should now be checked through the pipeline.

The test should build a pipeline with two workers and a memory limit of 100. It submits a 60-byte picture that blocks until released, then a 50-byte one, then a 30-byte one. It asserts that the third starts while the second has not. After the release it checks that results come out as 1, 2, 3. Then it submits a small picture, one of 500, and another small one. It tracks how many are running while the 500-byte picture works and expects exactly one: the oversized picture ran alone.